When a recovery copy left behind after a crash cannot be read, the user is told why. The reasons include a copy that does not begin as a recovery copy does, a description that is cut short or unreadable, a length that does not fit, a byte count that does not match, text that has been changed or damaged, and text that is not valid UTF-8. Today these reasons are fixed English strings, so a translated build still shows them in English beside translated surroundings. They should pass through the application's translation machinery like the program's other user-facing text, so a localized build can show them in the user's language.

The decoder for recovery copies reports failures through an out-parameter `error`. In both `DecodeDescription` and `DecodeRecoveryCopy`, every failure branch assigns a `QStringLiteral`. A translator never sees these strings because they are never looked up, so the reason shown to the user for rejecting a left-over copy stays in English whatever the locale. Other places in the program show the same gap, such as the untitled caption, the "Not Set" slot caption, the memory and unknown-error messages, and the import and open failures. I am treating all of them as one sweep, and this file is the recovery-format part of it.

These are free functions in an anonymous namespace and a plain function, not members of a QObject, so `tr()` is not available. I am using `QCoreApplication::translate` with an explicit context, "RecoveryFormat". That keeps every message from this file grouped under one context for translators. It matches how the neighbouring files name their own contexts ("LeftCopy", "DocumentFile", "HandOver"). I need to add `#include <QCoreApplication>` for it. The magic-byte check, the JSON header validation, the floor and range test on `length`, the SHA-256 comparison and the stateless UTF-8 decode all stay as they are. Only the wording source changes.

One message carries numbers: "It holds %1 bytes of text where %2 were written." The placeholders must live inside the translatable string, with the `.arg` calls applied to the result of `translate`, so a translator can reorder them. The `.arg(body.size())` then `.arg(static_cast<qint64>(length))` order stays the same. The rest are plain sentences. The English text has to stay byte-for-byte identical so that untranslated builds show exactly what they show now. Callers that show or compare these errors should then see no difference. It is still worth checking whether any test matches on the literal text.

A test should feed each malformed input to `DecodeRecoveryCopy`: wrong magic, no newline after the header, a bad or incomplete JSON header, a non-integral or oversized length, a mismatched body size, a bad hash, and invalid UTF-8. It should confirm that each one returns false with the same English message as before when no translator is installed. If practical, it should also install a small translator for the "RecoveryFormat" context and check that the translated text, with both numbers substituted, comes back. The string extraction step will probably need re-running so the new context appears in the translation files.